Loading a large timetable XML file takes far more memory and time than it should. Its bytes are copied several times on the way in: while being read, when the byte-order mark is dropped, and again when the parser takes its own copy. A full reference scan also runs over every file, even when the text holds no '&#'. Large files should load with about one copy of their text and no needless full passes. Error messages must be unchanged, including line and column for malformed XML and for references to U+0000, for both files and standard input.

Today `readAll` reads into a 64 KiB stack buffer and appends each chunk to `bytes`, so the string reallocates again and again as it grows, even though `readWholeFile` has already fstat'ed the file and knows its size. `loadXmlFile` then copies the text again with `bytes.substr(encoding.bomLength)` (or passes a substr copy to `convertToUtf8`) and only then frees `bytes`. It runs `nullCharacterReference` over the whole text, and finally `load_buffer` makes pugixml copy the buffer once more. For a large timetable that means several full copies at peak, plus a careful scan that skips comments, CDATA and processing instructions on every file.

I'll have `readAll` read straight into the string's spare capacity. It resizes to the capacity, or by 64 KiB if none is spare, reads into the tail, then trims to what arrived. On EINTR or an error the trim leaves the size unchanged. The standard-input limit check becomes `bytes.size() > limit` after the bytes are in. `readWholeFile` reserves `st_size + 1`. The extra byte gives the final zero-length read room without forcing a reallocation. It probably also leaves room for the terminator I add later. A new `readUtf8` drops the BOM in place with `erase` and swaps the bytes into the output when no conversion is needed, so no second copy is made.

For parsing, I'll use `load_buffer_inplace` on files. That is the reason for the signature change: the document's names and values then point into the caller's `text`, so `loadXmlFile` takes a `std::string& text` that must outlive the document. `timeTable::parse` declares it before the document, and the header comment says so. I'll append a '\0' before parsing in place so the buffer ends the way pugixml's own copy would, and an error at the very end keeps its old offset. In-place parsing rewrites the buffer, though, so its offsets no longer map onto readable text. On failure I'll read the file again with `readUtf8` just to compute line and column. Failures are rare, so that beats keeping a spare copy around the whole time. If the second read fails, I'll fall back to an empty string. Standard input can't be read twice, so `"-"` keeps `load_buffer`, which copies.

For the null-reference check, I'll put a quick scan in front of the careful one. It jumps between '&' characters with `memchr` and reports a match only for '#', an optional 'x', at least one '0', then ';'. It doesn't care about comments or CDATA, so it can say "maybe" where the careful scan later says "no". That costs nothing. What matters is that it never says "no" when the careful scan would find a reference, so I need to check that the careful scan accepts no form the quick one rejects.

Edge cases: an empty file still reports "the file is empty". UTF-16 and other encoded files still go through `convertToUtf8`, with the BOM removed first. A file whose size changes between fstat and reading still works, because the loop grows past the reservation. Standard input over the limit still fails with the same message.

Tests should check several things. A file with a malformed element mid-file and one truncated at the end report the same line and column as before. `&#0;`, `&#x00;` and `&#000;` are still caught with their positions, while the same text inside a comment is not. Files with and without a BOM, UTF-16 files, and standard input all load. Values read from the document after loading are intact, which shows the text outlives it.